The terminal clock's look is written out by hand in three places: the main form, the clock test and the clock benchmark. These copies have already drifted. The form asks for "MS Sans Serif" and the test and benchmark ask for "DejaVu Sans", so the test and benchmark are not measuring the clock the application actually shows. I want one shared definition of the terminal clock's appearance, used by all three, so they cannot drift apart again. The test and benchmark should also resolve the form's font the same way the application does.

Right now the benchmark and the test each have a local configureAsTerminalClock. It sets geometry 232,8,345,81, a lowered outer bevel, a raised inner bevel, a single border, olive colour (128,128,0), and a bold 32-pixel "DejaVu Sans" font. TQuorelMainForm::createControls repeats the same setup inline, but with "MS Sans Serif". That font mismatch is the real problem. Whatever the benchmark measures about repaint area and tick cost uses different glyphs from the running terminal. The test's expectations are tied to a font the application never uses.

I'll move the setup into a shared app-level TerminalClock::configure and call it from the form, the test fixture, the create/destroy loop test, and both benchmark paths: the measured fixture and the --idle showUntilKilled. Keeping "DejaVu Sans" in the shared version would quietly change the product's font, so the shared definition should use the form's font. On machines without "MS Sans Serif", Qt would then fall back unpredictably. The test and benchmark therefore need FontSubstitutes::install() before any clock is built. In the benchmark that call goes right after QApplication is constructed, so the idle path gets it too. In the test it goes in initTestCase. I should check that the form or the app's startup installs the same substitutes, otherwise the product and the tests still resolve fonts differently.

The form still needs to set the object name "RxClockHT" somewhere. I'll either do it inside configure or confirm the form still does it, since lookups by name may depend on it. Test-wise, the existing terminalTexts cases should keep passing with the substituted font. Any pixel or area expectations may shift and need re-checking.